The error the compensation table states, which the report prints as "Maximal real calculation error" and the code headers use, can be smaller than the real error of the generated controller code. The table measures its error only at a few check points per interval, and the code is often worse between them. Superheated steam states 0.236 % where its code reaches 0.261 %, natural gas 0.744 % for 0.794 %, and saturated steam 0.847 % for 0.878 %. The stated error should bound the code's deviation everywhere in the table's range, and the header bounds should follow from it. Otherwise users copy code that is less accurate than it claims to be.

The test EveryHeaderBoundsTheErrorOfItsTable runs the density code for each medium. It checks that the stated header figure is at least DensityTableErrorPercent and that the block's bound is at least the stated figure. It then sweeps the controller code over the table's pressure and temperature range on a 31 x 31 grid (kSteps of 30) and checks only that block.bound covers the worst deviation it finds. Nothing checks DensityTableErrorPercent against that sweep. So a table error taken from the refinement's check points can sit below the code's true worst, and the test still passes as long as the rounded-up header happens to cover it. The cause is that the refinement decides, and records its error, on a few check points per interval, while the worst deviation often lies between them.

I will not add more check points to the refinement. Every pass of the refinement evaluates them, so denser points would slow each pass, and the refinement only needs them to decide whether to refine. Instead, once the table is final, ComputeTable raises DensityTableErrorPercent to the result of a search over the whole range. That search works as the generated code computes: with the numbers as the code writes them, to the shared kCodeNumberDigits, and with each state in the interval its chain picks. This keeps the refinement cheap and makes the stated figure honest. The report test can no longer echo the global, so its expected line becomes the literal "0,106", and its comment shows that the example's uncertainty becomes hypot(0.1 + 0.6, 0.105 / 2) = 0.702, still a bound of 0,8.

For this test I want the sweep dense enough to land several values inside every interval, so kSteps becomes 60, giving 61 values an axis, and moves out of the loop. The new assertion is that DensityTableErrorPercent is at least the sweep's worst. I allow a tolerance of 1e-10 %, because the test computes through the controller while the table uses the same formulas in another order. Where both find the worst at the same state, as air does at a corner of its range, they agree to about 1e-14 %.

There are two edge cases worth adding. The first is air with abstryckantal equal to abstryckmaxantal, so the pressure axis shrinks to one value while the table is refined over temperature. The search has to look across the table's limits on that axis rather than inside a zero-width interval. The second is natural gas with PTberfel=0, which probably drives the table to ten points an axis, the densest table, where the most intervals hide worst cases between check points. The header comment also needs rewriting to give the stated-versus-real figures, so the intent is on record.